The demo only shuts down properly on SIGINT and SIGTERM. A closed terminal (SIGHUP), the quit key (SIGQUIT) or a vanished reader of our output (SIGPIPE) kills it outright, with no shut-down, and that holds during start-up too.

Loading the soundtrack has its own gaps. A FIFO or device at the music path stalls start-up indefinitely. A huge file is read whole into memory. A song cut off in its headers gets libopenmpt's vague "error loading file", and a directory gets the same message.

Every terminating signal should end the demo through its normal shut-down. Bad music files should be refused quickly with a specific message: not a regular file, larger than 64 MiB, or truncated.

Today `demo_install_signal_handlers` turns off SDL's own handlers. It then points only SIGINT and SIGTERM at a tiny handler that sets `demo_signal_received`. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, so the process dies without the shut-down sequence ever running. The fix is to route all of them through the same flag, so that a hang-up or broken pipe behaves like pressing quit, including during start-up before events are pumped. The installation probably belongs in a platform helper rather than inline sigaction calls, which also keeps the demo file free of POSIX details.

`MusicPlayer::open` opens the path with a `std::ifstream` and hands the stream straight to `openmpt::module`. Nothing checks what the path is. A FIFO with no writer blocks the open forever, and `/dev/zero` never ends. A 2 GiB file, even a sparse one, would be read in full. A directory or a file cut in its headers only fails inside libopenmpt, and that yields "error loading file". The truncation check only produced "the file is truncated" for cuts past the headers, which is why the existing truncated-song test splits its expectation at 1000 bytes.

I want the file judged before anything reads it. I'll open it in a way that cannot block, confirm it is a regular file, and refuse anything over 64 MiB. Then I'll walk the XM headers from the file itself, reading only as far as the headers reach, so a sparse tail costs nothing. Only after that is the whole song read into memory and given to libopenmpt as bytes. I considered keeping the stream and checking afterwards, but by then the hang or the memory cost has already happened. The messages keep the "couldn't load music.xm: " prefix, with the reason after it. "couldn't find music.xm" stays as it is for a missing file.

For the binary tests, I'll fold the repeated start/wait/kill/finish/check sequence into one helper that takes the signal, the trace milestone and the timeout, and returns the frames presented. It must use EXPECT rather than ASSERT, because it returns a value. A `SCOPED_TRACE` with `strsignal` identifies which signal failed, and that needs `<cstring>`. After "running", each of SIGINT, SIGHUP, SIGQUIT and SIGPIPE must exit cleanly having shown at least one frame. After "startup", all five signals must exit cleanly with at most two frames, because the flag is seen at the first poll.

The music tests should pin down several things. A directory, a FIFO nobody writes to, and `/dev/zero` all report "not a regular file", and the FIFO case must return rather than hang. A valid song padded with a hole to just over 64 MiB (64 << 20, plus one byte), and one padded to 2 GiB, report "the file is larger than 64 MiB". Every truncation point, including 400 and 100 bytes, now reports "the file is truncated", because the header walk runs before the loader. The sparse files are made with `truncate` so they cost no disk.

Elsewhere, the capture tool shares this loader and should refuse the same files without writing output. Now that SIGPIPE is caught, a fake ffmpeg that exits at once must still surface as ffmpeg failing, not as an interruption. The XM check also needs a file-based walk that agrees with the byte walk.